While a query run is busy, choosing Import Library with an empty or missing library file should show nothing at all: no busy refusal text in the status bar and no message box. It should behave just as it does when no run is going.

This test already drives a query run and checks that record commands made during it are refused. Each refusal shows kQueryRunBusyText, and two such messages are counted. What it does not pin down is ImportLibraryMenu_Selected with nothing to import. I think the import path probably checks for a busy run before it looks at the library. That would make a missing Library.txt produce a busy refusal, even though there was nothing the run could have blocked. The fix is probably to check for an empty or missing library first and return silently, so the busy check only covers real imports.

For the test, I delete Library.txt from the relay folder while the run is still busy. I also clear status part 3 so any stale text cannot hide a write. Then I call the import. The status must stay empty and the shown-message count must stay at two. This all has to happen before ServeUntil ends the run.